Two help tests use an unbraced `if` around a single gtest assertion: one in HelpFileNamesMapToTheShippedDocuments and one in ShippedDocumentsHaveNoBrokenLinks. This is a dangling-else hazard and can draw compiler warnings. Brace these bodies so the tests read and compile cleanly without changing what they check.

In HelpFileNamesMapToTheShippedDocuments, `EXPECT_TRUE(QFileInfo::exists(doc))` runs only when `doc` is not empty. In ShippedDocumentsHaveNoBrokenLinks, the anchor check against `anchors[target]` runs only when `anchor` is not empty. Both are written as a bare `if` with a single-statement body. gtest's EXPECT_* macros may expand to an if/else of their own, so an unbraced outer `if` can trigger dangling-else warnings such as -Wdangling-else. It also breaks easily if someone later adds a line or an `else`.

The fix is to put braces around each body. That keeps the conditions and the streamed failure messages exactly as they are. I'd rather not turn these into unconditional checks, because an empty document or an empty anchor is legitimately allowed, and the guards encode that. The test results and assertion counts should stay identical. The only thing to confirm is that the file builds without warnings. Other unbraced EXPECTs in the test suite are probably worth a look as well.